The logger simulator can inject several kinds of faults, but it cannot simulate a peer that sends the same data record or block again and again, whatever answer it gets. We want that fault available as "stuck". We also want a run to be able to tell afterwards whether a given fault actually fired, and how often, so that a scenario whose fault never came into play can be recognised as such.

Today the Fault enum ends with NoCarrier, ModemSilence and Stubborn, and the closest of these, Stubborn, re-sends a record or block only when it is refused. I want a Stuck kind that repeats for ever regardless of the answer. So I add Stuck before kCount and give it a row in kFaultNames, named "stuck" and described as counting data records (ASCII) or blocks (binary). The table's size comes from kCount, so it and the enum must stay in step. Whatever sends records still needs a look: that is where Stuck has to be honoured, probably in the same place Stubborn is.

FaultPlan's Slot counts only `seen` occurrences, and Armed only says whether windows exist. Neither tells whether a window was ever hit. I add a `fired` counter to Slot, expose it through a const Fired(), and bump it in Fire whenever the window check succeeds, whether or not verbose is set. A test should check that Fired matches the number of occurrences on which Fire returned true, per kind, and that it stays zero for unarmed faults.